The Tarn scene code in the TCP device thread writes the same layer bookkeeping several times over. The "replace the record with this layer id, or add it, then keep the list in index order" logic appears in the layer-read handler (twice) and in the layer-write handler. Each copy has its own sort lambda. The same "read this scene" command is also built by hand in several places. The copies can drift apart, and the rule that a scene's layers stay in index order is implied rather than kept. I want one consistent path for each, with behaviour otherwise unchanged.

Today, getTarnLayerRead first folds the layers it read into listListed with a find_if that replaces or appends. Then it either takes that list whole or folds it into pScene->vectorLayer with a second find_if loop. Last, it sorts vectorLayer with an inline lambda. applyTarnLayerWrite does its own find_if to get an iterator. For a whole-layer write (sub 0) it replaces in place or appends, then sorts and updates nLayerUse. For a delete (sub 40) it erases through the iterator. getTarnSceneRead has yet another copy of the same comparison lambda. Nothing is broken, but the ordering rule lives in three sort calls. A new path that touches vectorLayer could easily forget it.

I want the order kept on every insert, not fixed up afterwards. A small file-local helper does this. It finds the place with lower_bound on nIndex, overwrites the record if one with the same id sits there, and otherwise inserts it at that spot. This depends on the target list already being in index order. I need to check that the invariant holds. listListed starts empty. getTarnSceneRead sorts vectorLayer before trimming it to nLayerUse. The full-read path assigns a list the helper built. The partial path and the write path only ever go through the helper. So I can drop the trailing sort in getTarnLayerRead and the sort in the sub-0 write. The struct comment should say "in index order" so the rule is written down where the field is declared. The "last record wins" rule for repeated ids still holds, because the helper overwrites on a match. One named byLayerIndex function then serves both the helper and the remaining sort in getTarnSceneRead.

For the write path I would rather use the scene's own layer() lookup than another find_if. That lookup currently exists only as a const overload, so I need a non-const twin next to it. One subtlety: in sub 0 the pointer is fetched before the helper may insert, and an insert can reallocate the vector. That is acceptable only because afterwards I use pLayer solely as a null test to decide whether nLayerUse must grow. I must not dereference it there. For sub 40 I remove by the index derived from the pointer's offset into constData(). The field updates for subs 1 through 30 only need the pointer, and nothing reallocates in those cases.

The repeated scene-read command gets a helper too. Today queueStartReads, getSceneInfo's recall branch and followTarnLayerWrite each build Tx_SceneInfo with a one-byte id and the same trailing arguments (1, 0). readScene(nSceneId) masks the id with 0xFF, so the startup loop, which casts directly, gains the mask. For ids in range that changes nothing. It needs a declaration in the header beside the other read helpers.

I considered keeping std::find_if plus a final sort everywhere and only naming the lambda. That removes the duplicate text but leaves the rule "sort afterwards" for each caller to remember. Inserting in order makes the list correct after every single step.

A test should pin down a few things. A partial layer read that adds a new index in the middle leaves vectorLayer sorted and keeps the untouched layers. A read listing an id twice keeps the last record. A full read replaces the list and drops missing layers. A sub-0 write for a new index inserts it in order and raises nLayerUse, while a write for an existing index leaves nLayerUse alone. A sub-40 delete removes exactly that layer. A write to an unknown layer on another sub still returns false, which leads to a scene re-read.